Today the serial worker gives no picture of how healthy the line is. Nothing counts how many module exchanges succeed or fail, or how long replies take, so the bus monitor and the settings dialog cannot show it and a service report cannot include it. There is also no way to run a short sequence of module reads and writes whose values travel with the request instead of going through the shared register image. Configuration reads for a report need that, because the open dialog's polling also uses the image. Both are wanted, with statistics starting fresh each time the port opens.

Right now execTransaction does everything in one place. For function 16 it takes the outgoing values from m_modbus->registers, builds the frame and calls exchange. It then parses the reply into a local fixed array and, for functions 3 and 4, stores the result straight into the register image with storeRegisters. The only bookkeeping is noteOutcome, which passes the result through. No count of outcomes and no timing is kept anywhere, so nothing can report link quality. And every read lands in the image whether the caller wants that or not.

I'll split the exchange from the image. A new transact takes the outgoing values as a vector and hands the parsed registers back in an incoming vector. It resizes incoming to the query's count when the reply parses and to zero when it does not. execTransaction becomes a thin wrapper that fetches the outgoing values from the image and stores the incoming ones for reads, so the existing poll and write paths behave as before. I considered a second option: saving and restoring image registers around a configuration read. I'm not doing it, because the dialog polls the same image and would see values that were never its own. transact also checks that a write's vector holds exactly query.count values and returns MB_ERR_COUNT if not, since the vector no longer comes from the image.

For the statistics, exchange timestamps m_requestSentNs from m_lineClock just before sendFrame. A new noteTransaction records the result and the time elapsed since then into m_linkStats, then falls through to noteOutcome. Only exchanges that reach the line go through it. The count check returns before exchange and is not recorded. I still need to look at whether exchange can return an error before that timestamp is taken, because such a failure would be recorded against an old send time. openPort resets m_linkStats and emits linkStatsSignal, so every open starts from zero. runBatch publishes through a qScopeGuard, so every return after the port check emits the current figures.

The new runJob slot runs through runSerialised like the other bus work. It starts with MB_ERR_PORT_CLOSED if the port is shut and MB_OK otherwise, and pads values out to one entry per request. It then walks the requests, using batchGapNs as the rest time for every request after the first and m_settings.replyTimeout as the timeout. A write keeps its values. A read replaces its entry with what came back. On the first failure the loop breaks before the increment, so done names the request that failed, and on success it equals the request count. It always emits linkStatsSignal and then jobDone_Signal carrying the job back.

Around this the header needs the new signals, the slot, transact, noteTransaction and the two members. cLinkStats and busJob_t must be registered as metatypes because they cross threads through queued signals. The bus monitor gets a label fed by linkStatsSignal. The settings dialog and the report collector are the consumers of the statistics and of runJob.

Tests should check several things. Statistics are zero right after an open and count each module exchange with a plausible latency. A count error is not counted. A job against a simulated module returns read values sized to the count and leaves write values untouched. A write with a short value vector fails with MB_ERR_COUNT at the right done index. A job against a closed port reports port-closed with done at zero. A job never changes the register image.